The data-access components declare AdsCopyTable, AdsConvertTable, AdsCopyTableContents, AdsCopyTableStructure, AdsBinaryToFile and AdsFileToBinary, but the engine does not export them. Any call through the components fails with "External exception C0FB007F". Applications need to copy a table exactly as the dataset shows it, including the active index order and filters. They also need to copy only a table's structure, append one table's records into another open table, convert a table to ADT, and move a memo or binary value to a file and back. The engine should provide all of these so the components work end to end.

The engine header's opening comment lists the functions the components call that the engine does not export yet. It names the six copy and file functions next to AdsInTransaction. The component side declares those six itself and places them in the "not exported by the engine yet" part of its X-list, so every call ends in the C0FB007F exception. I want to move the six into the engine's public API, declared in a new section after the encryption functions. The header comment and the component list then keep only the functions still missing: AdsDDRenameObject, AdsDDGetTableProperty, AdsAccessVfpSystemField and the transaction calls.

The important point is which records a copy contains. usFilterOption already has a meaning in AdsGetRecordCount, and count_records applies it. So the copy should hold exactly what that count counts, in the handle's order. For an index handle that means key order. I am not writing a second filter walk for the copy. I am adding visit_records next to count_records. It checks the option and flushes a pending record write, as the counting side does. For VE_RESPECT_FILTERS or a table handle, it walks the handle's order, applying filters, including the optimised filter, only for VE_RESPECT_FILTERS. Otherwise it iterates the index's entries and skips records that fail record_passes. A visitor that returns false stops the walk, so progress callbacks can abort.

Several edge cases need to be written into the header contract. ".adt" is added when pucFile has no extension. A relative name resolves against the connection's directory. An existing file is replaced only if nobody has it open. The copy appears whole or not at all, so I build it aside before it becomes visible. Index tags are not copied. AdsConvertTable accepts only VE_TABLE_TYPE_ADT or 0 and answers VE_NOT_SUPPORTED for anything else.

AdsCopyTableContents matches fields by name and converts through text where the types differ. It leaves AutoInc, RowVersion and ModTime to the engine. It reads all the records, reporting progress, before it appends any, so a stop from the callback keeps nothing. AdsBinaryToFile replaces the target file whole, and an empty value produces an empty file. That needs a positional write, so Env gains write_at to mirror read_at: it retries on EINTR and returns bytes written or -errno. AdsFileToBinary sets only the record buffer, and AdsWriteRecord stores the change like any other edit.

The tests should cover these points. A copy taken under the BYCODE index with an AOF of "Qty > 5" and RESPECT_WHEN_COUNTING should hold 2 records, with "B2" first. AdsCopyTableStructure should produce an empty table, and AdsCopyTableContents should then fill it to 2 records. AdsConvertTable to a CDX type should return VE_NOT_SUPPORTED, while conversion to ADT should create the file. For memos, writing the Body value to a file, editing the field, then loading the file back and writing the record should restore "first line".